Compiling the active Java document only works when it needs nothing else. The compiler is started with "-Xstdout", the output file and the document, and nothing tells it where the rest of the program's sources are. So a class that uses another class from the same package or source tree fails to compile, while the same compile done by hand in the document's folder would succeed. The compile should find the program's other sources from the document's source root. It should also keep working when paths contain blanks or colons. The "no path" messages for javac and appletviewer should stop naming Windows ".exe" files.

Today CompileActiveDocument passes javac three arguments: "-Xstdout", the output file, and the compiled document. It passes an empty working folder to shell_exec::StartWatched. javac therefore has no source path, and a document that refers to a sibling class in its package cannot be compiled. A person at a terminal would cd into the document's folder, and javac would resolve other sources from there, or from a -sourcepath they supply. I want the editor to behave like that hand compile.

So I run the compiler in the document's folder, which is QFileInfo(compiled).absolutePath(). I also pass "-sourcepath" with the document's source root. That root comes from the existing java_source_root::SourceRootOfFile, which probably works out the root from the package declaration. I could just pass the folder as the source path. That would be wrong for any document that declares a package, because the root sits above it. Using the root matches how javac resolves packages.

One edge case matters. javac splits a source path at colons, so a root whose absolute path contains ':' would be read as several entries. For that case a small SourcePath helper gives the root relative to the folder the compiler runs in. Since the root is the folder or one of its ancestors, that relative path is made only of "." and "..", and it cannot contain a colon. QDir::cleanPath normalises it. An empty result, when root and folder are the same, becomes ".". Roots without a colon are passed unchanged as absolute paths. Each argument goes through as a single argument, so blanks need no quoting.

While I'm here, the "No Path for javac.exe found!" and "No Path for appletviewer.exe found!" messages drop the ".exe". The tools are not only Windows executables. The compile-arguments test has to change with this. It should pin down the working folder, and that the arguments are "-Xstdout", the output, "-sourcepath", the root, and the document, each as one argument, including paths with blanks. It should also cover a root whose name holds a colon, where the expected source path starts with ".". Test data with package sub-folders will probably need copying into the program folder. Because the compiler may now start child processes, the watched-process handling elsewhere is probably worth a look, so that nothing it starts outlives a stop.